The strategy editor's territory list always shows the English names from the App Store list, in that list's order, even when the app runs in another language. A German or Japanese user has to read English country names and scan an order that is not alphabetical in their own language. Rows should be named and ordered in the user's language. Where that language has no name for a code, the row keeps the English name. Switching language should redraw the list to match.

Today `strategyTerritories` builds each `StrategyTerritory` with the code and the English name from the App Store list. `visibleTerritories` in the controller filters that vector by search and keeps its order, so the rows stay in English whatever the locale. I want a separate pure function that takes the English territories and a locale and returns them renamed and re-sorted. The stored state stays English, and the controller calls the function on every `visibleTerritories` call with `formatLocale()`, so a language switch takes effect on the next redraw. Search then matches the displayed name, which is what the user typed against.

For each territory I ask `territoryDisplayName` with the code, a map of English names and the locale, and fall back to the list's name if it returns nothing. I sort by `nameSortKey` in that locale, not by raw bytes, because German has to put "Österreich" among the O's. A stable sort keeps ties in their input order. The test should pin down three things. en-US keeps the English order. de-DE gives Deutschland, Nowhere, Österreich, with the unknown code ZZZ keeping "Nowhere". ja-JP replaces the English names for known codes.